When a scanner is unplugged while another process holds the device lock or is scanning, SeizeSYSControl in a waiting process keeps failing with the "busy" error (162). The holder may be stopped or busy with other work and may not notice the unplug for a long time, so the waiter is told to try again and again when the scanner is gone. SeizeSYSControl should instead fail with "disconnected" (156) soon after the unplug, within about 100 ms, whoever holds the lock or the scan. A process that has never had a scanner should still be told "busy".

Today takeLockOutsideScans returns a bool. It refuses when ScanBusy is set anywhere, refuses when waitDeviceEvent ends with anything but Signalled, and after a successful wait hands the lock back and refuses if ScanBusy got set in the meantime. SeizeSYSControl turns every refusal into TORVANE_ERROR_BUSY. Nothing in this path asks whether a scanner is still attached, so after an unplug a waiter sits out the whole lockWait timeout and then hears "busy". The holder cannot be relied on to report the unplug, because it may be stopped or doing other work.

I want the wait itself to notice the unplug. The platform wait gains an optional giveUp callback. It is asked every kGiveUpLookMs with no platform lock held, and its true ends the wait with a new GaveUp result. takeLockOutsideScans then returns an error code: zero when the lock is taken, TORVANE_ERROR_DISCONNECTED on GaveUp, and TORVANE_ERROR_BUSY for a timeout, failure or cancel. The two ScanBusy refusals go through a helper that picks busy or disconnected from the same check. SeizeSYSControl passes the code on as the last error, and on disconnected it also sets driverState.deviceGone.

The check, scannerVanished, has to look without taking the scanner from the process using it. Opening the device the normal way could claim the interface, so it relies on the new platform scannerAttached, which claims nothing and sends nothing. "Not attached" alone is not "gone": a process that has never seen a scanner would otherwise report a disconnect. So gone means not attached and either an earlier look saw one (scannerSeen) or driverState.deviceFound is set. A look opens device files, and under contention refusals come one after another, so I keep the last answer and its tick. A look younger than kGiveUpLookMs is reused. The looked flag makes the first call always look, and unsigned subtraction of tick values survives wraparound. Threads racing on these atomics can at worst take an extra look or reuse a slightly older answer, which is acceptable.

Elsewhere, the POSIX wait has to drop the state mutex around the question so other processes are not held up. The Windows slice loop asks at the same interval. The SeizeSYSControl header comment should mention code 156.

Tests should check the following. With another process holding the lock and the scanner removed, SeizeSYSControl returns 0 with last error 156 well before the lock timeout, and deviceGone is set. With no scanner ever found, a refusal still gives 162. A refusal because of ScanBusy after the scanner is gone gives 156. Repeated refusals within kGiveUpLookMs do not look at the device again. Cancelling the wait still gives 162.